Every test fixture that touches the program's global state repeats its own setup and cleanup. Each one points the start folder at a temporary directory and clears the member and group maps, and some also reset the configuration or the clock. They do this inconsistently, so a fixture that forgets one step can leave state behind for the next test. The save-fault tests also keep a private copy of a file-reading helper. I want one shared way for tests to get a clean start folder and a clean global state, with every test relying on it. I also want the test strings to be explicit QStrings rather than implicit ASCII conversions.

The save-fault fixture builds its own QTemporaryDir. In SetUp it points the global StartDir at that directory, and in TearDown it clears MemberMap and GroupMap alongside SaveFile::clearFaultForTest. The address-book, CLI and window fixtures each repeat a version of the same dance with slightly different pieces. The window fixture also resets Config, GatewayHost, StopFlag, the current directory and the clock, while the address-book one resets only the clock. That drift is the real problem. Whether a test sees stale members or an old Config depends on which fixture ran before it and on whether its author remembered every global.

I want one test helper that owns the temporary folder and the globals tied to it. It should make the folder the start folder when it is created and put the globals back when it goes away. Each fixture then holds that helper as its m_dir member instead of a QTemporaryDir. Keeping the name m_dir means the existing calls to m_dir.path() and m_dir.isValid() keep working unchanged. I prefer this to a common base fixture class. The window and CLI fixtures already have their own bases and helpers, and a member composes with any of them without a diamond of SetUp overrides. Because the member is destroyed after TearDown runs, the globals are restored after the test's own cleanup, which is the order I want.

In this file, SetUp shrinks to checking that the folder is valid, and TearDown keeps only SaveFile::clearFaultForTest. That fault hook belongs to the save code, not to the start folder, so it stays with the fixture that injects faults. The maps are probably declared in addressbook/AddressBookState.h. I include it here because the tests still read those maps, and I shouldn't rely on them arriving through AddressBook.h. The local readAll duplicates a helper that other tests need as well, so I move it into a shared test header and pull it in with a using-declaration. That way the call sites do not change.

The string changes matter for the build, not for behaviour. Expressions like prefix + "Ab12Cd", the QStringList initialiser of bare literals, and path("a.log") in the leftover fixture all lean on implicit const char* to QString conversion. I want the tests to compile with that conversion switched off, so those become QStringLiteral. Where a loop walks over const char* names ("kept.cfg", "new.cfg"), I wrap them with QString::fromUtf8 at the call, including inside the modeOf lambda. The fault fixture's own path helper already takes const char* and converts with fromUtf8, so its callers stay as they are.

There are a few edge cases. The locked temporary file in the leftover test must still live inside the folder the helper owns, so that the cleanup scan sees it, and nothing about the helper should change how SaveFile names or finds temporaries. Restoring globals when the helper is destroyed must not throw or assert if a test failed halfway. The SetUp assertion on isValid is kept so that a folder that could not be created fails loudly and does not write into the real working directory.

The existing expectations should keep passing untouched: the old file survives every injected failure, leftover temporaries are removed except the locked one and the foreign-named ones, and permissions are kept on replace and defaulted on create. What I most want them to show now is independence. Running the suites in shuffled order, or one fixture right after another that filled MemberMap or Config, should give the same results, because no test inherits another's start folder or maps.